The processor still outputs silence: a note sent to the plug-in produces nothing, whichever engine is chosen. It needs to drive the synth engine so that a held note sounds, finite and at a sane level, in each of the Hybrid, Clean and T617 engines, and with master at its floor it must be silent. The editor also needs live status from playback (wave positions, voice activity, wheels, a scope) and a user wavetable it can edit while audio runs. None of this may break the audio thread's rules: it takes no lock of ours and allocates nothing.

Right now the processor declares buses, the parameter tree, an undo manager and a keyboard state, plus a private currentProgram. It is already an AsyncUpdater and a timer, but processBlock only produces silence, and the core test checks exactly that. The header comment promises that processBlock takes no lock of ours and that everything else runs on the message thread. Putting a real engine behind processBlock makes that promise much harder to keep, because several kinds of data now cross between the two threads.

There are three crossings, and I want the header to name each one. Status for the editor (wave positions, whether a voice is sounding, voice count, pitch and mod wheels, the scope ring and its write position) goes into atomics that the audio thread writes and anyone reads. Each value is read on its own, so I won't claim that one block's values are seen together. A program change arriving by MIDI can't be applied on the audio thread, so it goes into pendingProgram (-1 meaning none) and handleAsyncUpdate applies it. Parameters are read once per block. Looking up about a hundred parameters by string ID each block would be wasteful, so I cache the tree's raw atomic pointers in a fixed array that follows a shared ID order, and fillEngineParams and fillRomEngineParams build a snapshot from that array. For the T617 engine, fillRomEngineParams also renders 512-sample int16 waves into buffers the processor owns, so nothing is allocated during the block.

The user wavetable is the hard part. The editor edits it in place and rebuilds it, while the audio thread may be playing it. A mutex would break the no-lock rule. Freeing an old table at the moment it is replaced would leave the audio thread with a dangling pointer. A shared_ptr could end up deallocating on the audio thread. So the audio thread reads only publishedUserTable, a mirror that is never written while a block might read it. Replaced tables go onto a retirement list, and the one-second timer frees a table only when it is more than 2 s old and the block gate shows that every block that could have read it has finished. Keeping both conditions guards against a block that stalls. I inject the millisecond clock so tests can move time forward without sleeping.

Factory tables are large. They are shared through a shared_ptr that processors existing at the same time hold in common; the set is built once even when two processors are constructed at once, and the last one to go frees it. Destruction order matters too: the engine may point into the tables and reads the parameters, so the members have to be declared in build order, with the engine destroyed before the tables and the parameter tree destroyed after everything that reads it. I'll state that rule in the header so nobody reorders the members.

Edge cases for getTable: a negative index gives factory table 0, an index of 48 or above gives the user table, and anything else is clamped to the factory list. installUserTable ignores null. copyTableToUser must not copy when the oscillator already plays the user table. Bank and preset state (currentProgram, factoryBankSelected, bank name, userBank, bankVersion, presetName) becomes public so the editor and preset code can reach it, and that code probably needs a look.

Tests should pin down the following. Every layout parameter appears exactly once in the raw cache, in the fixed order, and each entry matches getRawParameterValue. The initial status and bank values are as declared, and the timer runs at 1000 ms. A pending program is applied only once. Factory tables are shared and then freed. Through a host, a note sounds in each engine and master at its floor is silent. The old silence test has to go.